Collection statistics are assembled in two places, the stats command line verb and the statistics dialog, each stitching the general figures together with the not-fingerprinted row on its own. The dialog also counts inside its constructor, and on large collections that counting freezes the window. Both places should get the same rows from one shared source, and for big collections the dialog's counting should run as a background job behind the wait window.

RunStats currently calls CollectionStatistics on the tree, copies the figures into a vector and appends NotFingerprintedRow for the absolute path of the collection file. The StatisticsDialog constructor repeats those same three steps, wrapped in an optional WaitWindowScope when tree.Count() exceeds 5000. With two copies, the two outputs can drift apart, and because the dialog does its counting in its constructor, the rows cannot be built separately from showing them. I'm putting one function beside CountUnfingerprintedFiles that returns the whole row vector. NotFingerprintedRow goes away. The dialog then takes a span of finished rows, and ShowStatistics builds them, going through RunBehindWaitWindow when the collection is over 5000 nodes.

Here the verb only has to call that function. That means search/Statistics.h no longer needs including in this file, but StatisticRow must still reach it, probably through the fingerprint header, which is worth checking. A test should confirm the verb prints the same rows as before: the figures of CollectionStatistics, then the not-fingerprinted count last, with labels still aligned to the widest one.